The session sync tests pass play speeds around as bare integers: 2, 3, 4 for the forward speeds, 8, 9, 10 for the backward ones, and a `<= 7` check to tell forward from backward. The playback code is moving to a named play-state type with shared forward and backward predicates. The tests should use the same names and predicates. Each case should then say plainly which speed it exercises, and a number or comparison that no longer matches the playback code's own idea of direction should fail to compile rather than quietly pick the wrong window.

Today `SyncCase` carries an `int state`. `windowOf` decides the frame window with `state <= 7`, and the test body computes `forward` the same way. Forward cases get `test::kFrameMs` on both sides. Backward cases get `test::kKeyFrameMs + tickStepMs` before and `tickStepMs` after. The twelve instantiations hard-code 2, 3, 4, 8, 9 and 10 for the event list and the gapped group. Nothing but a reader's memory ties those numbers to "half speed", "normal" or "2x".

The playback side is being converted to a `PlayState` enum. `CMgrPlayControl::command`, `playAt`, `setPlayState` and `playState` now take and return it. So does `CDriveRecInfo::playTick`. `isForward` and `isBackward` now live beside the type instead of as a file-local helper in the play control. Once `playAt` takes a `PlayState`, an `int` field in this test probably no longer converts implicitly to it, so the test has to follow. Beyond compiling, the test's own direction check has drifted from the real one. `state <= 7` also counts stopped and paused values as forward, while the drive's `playTick` uses the 2..7 range. I want the test to ask the same question the code asks.

So I change the field to `PlayState`, and `windowOf` takes a `PlayState`. Both it and the `forward` flag call `isForward` instead of comparing against 7. I could keep an ordinal comparison like `state <= PlayState::Forward16x`. That would still encode the numeric layout in the test and would keep the loose treatment of non-moving states, so the shared predicate is better. The cases map one to one. 2 becomes `ForwardHalf`, 3 `Forward`, 4 `Forward2x`, 8 `BackwardHalf`, 9 `Backward`, 10 `Backward2x`. The test names already say Slow, Normal, Fast and Back, so the enum spellings line up with them.

On edge cases, every instantiated state is a moving one. Swapping `<= 7` for `isForward` therefore changes no case's window or starting position. Backward cases still seek to `drive.endMs()` and settle first. The mapping has to be exact. `rowOf` indexes `kStates` by `int(state) - int(PlayState::ForwardHalf)`, and `FastForward` and `FastBackward` step with `int(state) + 1`. So the enum must keep `ForwardHalf` at 2 through `Backward16x` at 13, in order. If it does not, these cases would silently run at different speeds than their names claim. I'll confirm the enum's values when I look at its declaration.

Apart from this file, the conversions in the play control and drive cover the production side. `kStopped` and `kPlay` become `PlayState` constants, and `forwardTolerance` switches on enum cases. The fixture or any helper in the test that forwards the state should be checked for remaining `int` parameters. Other tests that call `playAt` or `setPlayState` with literals will need the same treatment and still need a look. The long instantiation lines get rewrapped where the enum names push them past the line limit.

The test should keep pinning what it pins now. The same twelve named cases run, and for each the panes show the frames and the sink the sound around the play time, within the window `windowOf` gives. The forward/backward split must come out exactly as before, and the case names must stay unchanged so test filters and reports keep working.